With no printer installed, printing proposes the same PDF file, korvane.pdf in the home folder, every time. Each print overwrites the previous one, and the file sits among the home folder's settings files. Each print should instead propose a new, separately named PDF in a sensible folder.

Today the constructor sets fallbackPdf_ to korvane.pdf in the home directory. choosePrinter sets the printer to PDF and uses that name only when no printer is available and outputFileName is empty. Since the QPrinter is held by reference, its file name persists, so a second print proposes the previous file again and overwrites it. I will make fallbackPdf_ an explicit override that is empty by default. When it is empty, each print gets a name stamped to the second. The file goes in the documents folder if that exists, otherwise in a writable current directory, otherwise in home.

To tell our own stale proposal apart from a name the user chose in the dialog, I will remember the last proposed name in proposedPdf_. A fresh name is proposed only while the printer's output is empty or still equals that remembered name, so a name the user picked is left alone. Tests that call setFallbackPdf keep a fixed path. A test should check that two prints in a row propose different files, and that a name the user chose is kept.